The benchmark source does not match the project's formatter output. Two call sites are wrapped differently from what the formatter produces, so a format check would flag the file or a later unrelated edit would pick up noise. The file should be made formatter-clean with no change in behavior.

In BM_WriteFont, the run_writes call is split across two lines, even though the whole statement fits within the column limit. In register_benchmarks, the wallBaseline assignment aligns the register_one arguments under the opening parenthesis. The formatter breaks that line after the equals sign instead. The neighbouring wallWritten declaration already uses the break-after-equals style. Both spots are pure layout drift, probably from hand edits or an older formatter config. None of the logic is wrong.

I'll reformat exactly these two statements the way the formatter would and touch nothing else. Arguments, lambdas, Clock::kWall and the RatioTarget push stay identical, so benchmark registration and the ratio targets are unchanged. Running the formatter over the whole file rather than hand-editing is the safer way to get it right. Nothing behavioral needs a test. The useful check is that the formatter in check mode reports no diffs and the benchmarks still build and register under the same names.